The install log is written as plain JSON lines, and anything that reads it back, such as undoing an install, believes whatever it finds. A line that is edited, forged, inserted or removed goes unnoticed. Each line a real run writes, including the file-copy lines, should carry a code under this machine's key, chained to the line before it. Reading the log should then refuse any log whose chain does not check out. Plan runs, and runs without a key, should keep writing plain logs.

Today `EventLog` writes ordinary lines directly with `Write`. A copy's line goes through `WriteCopy`, and the `LineFinisher` made with the first copy probably finishes it on a second thread, adding the digest and backup fields. `LineSealer` can already seal a whole line with `Seal(std::string&)`, and `CheckSeals` can verify a text. Nothing connects them to the log yet. Each code chains to the previous line's, so lines must be sealed in exactly the order they reach the file. I think the sealing therefore has to sit wherever a line is finally put into the file, not where the event is created, because copy lines finished later on the other thread would otherwise be out of order.

I'll give `LineSealer` a `Suffix(body)` method that returns the code field from its own fixed buffer of `kSealSuffixSize`. The writer can then place it between the body and the closing brace without copying the line into a new string, as `Seal` would require. `EventLog` holds an optional sealer, turned on by `SealLines(key)` before the first line. `RunFrame` reads the key through `MachineLogKey` and seals only when there is a log path, it is not a plan run, and the key is not empty. `ReadInstallLog` takes the key and rejects a log that fails the check, reporting the bad line and the reason. Its callers still need a look so they pass the key.

The test writes the same run twice, once sealed and once plain. Each run is one folder line, twenty copies and one message. The sealed log should check intact with 22 lines. Stripping each line's code should reproduce the plain log byte for byte, so sealing adds the code and changes nothing else. The plain log should fail the check at line 1.